The login screen's busy indicator is a thin indeterminate progress bar stretched under the links. It looks out of place next to the rest of the card, which uses the app's own look. While sign-in or Google hand-off is in progress, the page should show a small round navy spinner, centred in the card, that turns while busy and stays hidden when idle. The login tests should keep checking this. They should also save the login logo as its own image next to the other screenshots, so the logo can be reviewed at full size.

Today the page builds `m_spinner` as a `QProgressBar` with range 0 to 0, hidden text and a maximum height of 4, and adds it full width to the column. The test looks up "busySpinner" as a `QProgressBar`. It asserts the bar is hidden at start and visible once `busy()` turns true after the Google click. I am replacing the bar with the frame's `TavloSpinner`, parented to the card at size 28, coloured `navy()` and added with `Qt::AlignHCenter`. The object name stays "busySpinner", so the test's lookups still work. Only the template type changes, and the `QProgressBar` include gives way to the spinner header.

For the busy state I check `isTurning()` rather than `isVisible()`. Visibility alone probably doesn't prove that the spinner is animating, and turning is what the user actually sees. The idle check stays a visibility check, because the page should keep the spinner hidden until work starts. The other assertions in the busy block stay as they are. The fields and buttons must still be disabled, so the swap should not change how the page toggles its controls.

The logo tile's drawing is being reworked as well. The cloud lobes now use a winding fill so they make one solid shape, and the arrow is centred on the tile. The existing page screenshot is too small to judge those details, so the test saves the `loginLogo` label's pixmap to `screenshots/login_logo.png` under the application directory. It wraps the save in `QVERIFY`, so a failed write fails the test. I place this right after the sign-in screenshot, because the `screenshot` helper probably creates that folder first.